When a query file has text after its closing parenthesis, such as a second `(match ...)` or stray words, that text is dropped without any message. The user gets no sign that part of what they wrote was never used. The reader should keep ignoring the trailing text but print a warning naming the line it starts on and how it begins. The expected refusal message for a too-long token should also end with a newline.

Today the query reader parses the first list and discards whatever follows. "(match) junk (" is accepted and prints nothing on stderr. I want that text reported. The warning reads "Warning: text after the query's list is ignored, from line N: <start of the text>". It goes to stderr and the query still runs. Comments and whitespace after the list should stay silent, because only real words count. I'd rather keep this a warning than a refusal. A hard error would break existing query files that happen to carry trailing notes.

The text in the warning should be short. Taking the first word is enough, capped at some width so that a huge run of letters is not dumped in full. Edge cases are a trailing ")", an unterminated quote after the list, and later lines, which must give the correct line number. In the query tests, the "(match) junk (" shape case should now expect the warning naming line 1 and "junk". The error cases for "token too long: readstring" should expect the trailing newline that the message now carries.